When someone using a screen reader presses "Previous year" or "Next year" on the focus activity card, nothing tells them which year is now shown. The year label sits beside the buttons, not on them, so the focused control gives no clue. Each press should announce the newly chosen year. This includes the case where "Next year" greys out at the current year and focus moves elsewhere.

Right now the year buttons on FocusActivityCard change the year through setYear, which stops at 1970 and at the current year, and update a label shown next to them. The focused button's accessible name stays "Previous year" or "Next year". When "Next year" reaches the current year it is disabled and focus moves on. After that, nothing the screen reader reads mentions the year. A label change elsewhere on the card is probably not announced by itself. So the card should speak the chosen year through a SpokenNotice child, which I'll pull in from AccessibleKinds. Renaming the buttons to carry the year would only help while one of them keeps focus, and it fails once "Next year" is disabled. A spoken notice covers both cases.

The notice must fire only on user presses through the buttons, with the year as plain text, and once per press. The test builds the card for 2026 with a fixed "now" and finds the SpokenNotice child. It spies on SpokenNotice::told, clicks previous twice and next twice, then processes events in case the notice is queued. It expects exactly "2025", "2024", "2025", "2026". The last entry pins down that the announcement still happens when the button greys out at the current year.